The camera page gives its controls accessible names through a separate page-specific naming helper, apart from its captions. The names for the interval unit, clock, timers, serial number, time lapse and save path should be set with the captions and come from the translated text tables. That way screen-reader users hear them in the interface language, as the send and param pages already do.

Right now `RecordToPage` does three things on the first fill: it sets the title, calls `NameCameraPageControls(d)` from pages/control_names.h, and then runs `fillCaptions()` and `fillLists()`. The send and param pages are dropping their helpers and naming controls inline with `Tr()` on strings from text/control_names.h. I want the camera page to match, so the helper header can probably be removed once no page includes it. I'll do the naming at the top of `fillCaptions`. Single controls (`kIntervalUnit`, `kClockMode`, `kSerialSwitch`, `kPath`) get `setAccessibleName` with their own string. Runs of controls get `SetNames` from a starting id: `kYear` for the clock fields, `kTimer1Switch`, `kTimer2Switch`, `kSerialChar1` and `kTimeLapseSwitch`. `kPath` reuses `kNameSavePath`, which the send page uses too.

The edge case is `SetNames`. It presumably walks consecutive ids from the first control, so the id order must line up with each name table, and I still need to check that. The call in `RecordToPage` and the old include both go. A test should check that after the first fill every listed control carries its translated name. If `fillCaptions` runs again on a language change, the names should follow the new language.